The threaded tier can run bytecode that the code check never looked at. The check follows only the paths that can actually be taken, so instructions no path reaches stay unchecked. For example, it stops at a long load, which fails as it runs. The translator, however, turns every instruction into an operation, and it treats long and double local loads like one-word ones. A method that starts with `lload_0` followed by pushes that overfill the stack therefore keeps running in the threaded tier instead of ending with `ERR_BadOpcode`. Unchecked code must never run in any tier, and both tiers should end such a method with the same error.

Today `translateMethod` refuses a method only when `method->checked` is not `kCodeSound` or the code is longer than 0xFFF0 bytes. Past that gate it drafts an operation for every instruction start it decodes. The checker only walks reachable code: an instruction start whose recorded height stays negative was never checked. "Sound" therefore says nothing about those bytes, yet the translator emits real operations for them and may fuse them with their neighbours. The load/store branch makes this worse. It accepts the whole range from `OP_iload_0` to `OP_aload_3` and from `OP_istore_0` to `OP_astore_3`, which includes the long and double short forms, and maps them to `TOP_load` or `TOP_store`. So `lload_0` becomes an ordinary word load that falls through into code the checker refused to follow.

The translator needs to know which instruction starts are reached. One option is to keep that map on the method when it is first checked, but that costs memory for every method, and most methods never reach this tier. I would rather have `checkMethodCode` optionally fill a byte vector from its `heights` after a successful check, and rerun it in `translateMethod`. Translation is already the expensive, rare step. If the rerun fails, which should not happen for a sound method, I refuse the method like any other failure. The header gains `<vector>` and a defaulted parameter, so existing callers such as tests passing `why` keep compiling.

Every unreached start becomes a `TOP_bad` operation at its own position, so if anything ever jumps there it stops instead of running unchecked bytes. Fusion must not swallow unreached code either. `fusable` has to reject any follower that is unreached, just as it rejects jump targets. The iinc/load/compare superinstruction needs its own check, because it deliberately starts its load at a target and so cannot go through `fusable`. There I need all three followers reached, not just the two it already tests as non-targets.

For the load/store branch I want only the one-word forms, which `isLoad` and `isStore` should express. Long and double loads then drop through to whatever later branch handles them and fail as they run, matching the interpreter. I still need to confirm that `isLoad`/`isStore` exclude the long and double opcodes and that the fallback for those opcodes really ends with the bad-opcode error.

The test belongs with the damaged-code interpreter cases. The method is `lload_0` followed by four `bipush 7` and four `pop`. The checker stops at the long load, so the pushes are unreached, and the run must end with `ERR_BadOpcode` rather than overfilling the stack. It should hold in whichever tier runs it, which covers both the new `TOP_bad` drafting and the narrowed load branch.